The sheet area only shows a placeholder label with the sheet's name, and its texts measure with fixed-width cells. Sheets should be drawn and edited in the real grid, measured with the area's font, and given cell drop-down choice lists. The area should also own the open sheet, so a cell action can close its own sheet without a crash.

Today MainView::ShowSheet takes a raw cuiSheet pointer. Null empties the area, and the window puts a QLabel with the sheet's name into the work area. Ownership stays with the switcher, and measuring goes through a CharacterMeasurer kept in the window. That cannot hold once a real grid draws the sheet. A cell of the sheet may be the thing that closes it, so destroying the sheet inside that action would pull it out from under the running code. So the area has to take the sheet by unique_ptr and destroy it only once none of its actions are running. I am splitting ShowSheet into HostSheet and RemoveSheet rather than keeping a nullable pointer, because that makes the hand-off of ownership explicit. I also expose SheetAreaView, so that ServicesForSheet can hand the sheet its drawing surface. SheetMeasurer then comes from the grid's font.

The window builds a cuiSheetFrame once and forwards to its Attach and Detach. cuiMain and SheetHost follow the same split, and the switcher probably no longer needs its destructor. The test host records each hosted sheet in order, with null marking a removal, and keeps the hosted sheet alive. A test should pin down that the sequence of hosted and removed sheets matches each open and close. It should also check that closing a sheet from one of its own actions does not destroy it while that action is still running.